Importing surveyed cells into a layer currently trusts each feature's label, wherever its shape lies. A typo in the township or range, such as NE-22-060-09W5 typed for an outline in township 050, is stored as a surveyed cell. Later, `convert --survey` answers with a place tens of kilometres off and still reports the method as "survey". Import should skip any cell that lies clearly away from where the grid puts its label. It should count these cells and name the first few in the summary, and it should offer an option (`--no-check`) that keeps every cell as it is.

Today the Importer reads each feature, parses its label into a SurveyCell, and repairs the geometry or keeps its largest part. If the cell is not a duplicate, it goes into the batch, is marked as seen, and is counted under its area. At no point is the geometry compared with the grid's cell for that label. A label with a wrong digit therefore becomes a surveyed cell in the wrong place, and because the conversion prefers surveyed cells, the error spreads silently into every later lookup of that cell.

The check I want is a distance from the feature's centre to the grid's cell of its label. For the centre I use the middle of the geometry's envelope. It is cheap, works the same for polygons and points (for a point the envelope is the point itself), and is good enough at kilometre scale. For the distance I use the distance to the nearest side of the grid's cell, which is zero inside it, so a large township is not penalised for its own size. The grid object the Importer holds needs a DistanceKm(cell, lat, lon) for this. I considered requiring the outline to overlap the grid's cell, but a surveyed cell can sit a little off the grid, so overlap would reject good data. A distance with a generous threshold avoids that. For the threshold I use 3 km, kept as kMislabelledKm. Surveyed layers differ from the grid by tens to hundreds of metres, about 740 m at worst in the data tried. A township's centre placed under its neighbour's label lands about 4.8 km outside that neighbour, so 3 km separates the two cases.

The check belongs right before the batch push. Skip reasons and repairs are handled first, and a mislabelled cell leaves early, before seen.insert. That way it is not recorded as seen, and a later feature with the same label is not counted as a duplicate of a cell that was dropped. Mislabelled cells get their own counter and a short list, rather than joining the ordinary skips. They are a different kind of problem, and the user needs to see the label, the source and fid, and how far away it was, formatted as "LABEL (file:fid, N km away)". Only the first kReasonsKept entries are listed. The summary line adapts to singular or plural and ends with ", ..." when more cells were dropped than are listed.

The wider work is as follows. ImportOptions gets a checkPlace flag, on by default. The command line gets --no-check, which takes no value, so it has to be handled before the generic value-taking branch. The help text needs to explain the rule and the option, and to say that the summary now names the mislabelled cells. Two existing library tests break under the new check. The skip-counting test places shapes anywhere under 030-02W4 labels, so it should turn checkPlace off. The label-field test pairs labels with arbitrary moved cells, so its first two rows need each label's own ring.

A new command-line test should build a CSV around 22-050-09W5 with five features. One is the grid's SW outline, which stays. One is the SE outline moved 300 m east, which also stays. One is NE-22-060-09W5 carrying the 050 outline, which is dropped at 97 km. One is NW under its own label, which stays. The last is 051-09W5 carrying the 050 township, which is dropped at 5 km. The test should pin the exact summary text with and without --no-check: three quarters imported with the check, four quarters and one township without it. It should then convert against each layer. The dropped cells should fall back to the grid with "no surveyed cell" while the kept ones report "survey", and the dropped NE should give exactly the grid's position. The help test should look for --no-check and the 3 km wording.